The differential tests that check our SELECT layer against the sqlite3 program stop at queries. Nothing compares UPDATE and DELETE whose nested SELECTs read the row being changed, such as a SET value or WHERE that uses t1.a inside a subquery. Nothing checks either the case where the subquery reads the target table itself under an alias. The wanted outcome is a comparison on the same random tables, per statement and on fresh data, of both the reported row count and the rows left in t1. One known difference from sqlite3 in how an UPDATE sees its own table should be pinned on its own.

Today the random tables are built inside the SameRowsAsSqlite test body. A seeded mt19937 makes t1 (a, b, c) and t2 (a, b, d) with NULLs and repeated values. The engine tables come from MakeTable, and the sqlite script text is assembled in the same loop. A second test that changes data needs exactly the same tables, rebuilt before every statement. I will lift generation into a function that returns the rows for a seed, and a separate function that builds the engine tables and returns the matching sqlite script. Each statement has to start from the same data, so the builder must drop existing tables. On the engine side that means opening the "MEMORY" table through TNRDTable and deleting it if it exists. On the sqlite side it means DROP TABLE IF EXISTS. The query test keeps its behaviour. It just calls the shared pieces.

The engine side now supports correlated subqueries in SET and WHERE. The row being changed answers to the table's name or pseudonym, and every table reads as it was before the statement. The statement list should exercise that from several directions. SET with a scalar subquery correlated on one or two columns covers this, including COUNT and SUM, which give 0 or NULL over no rows. I also want SET combined with a WHERE EXISTS, an IN subquery in WHERE, the row form SET (b, c) = (SELECT ...), and DELETE with EXISTS, NOT EXISTS and a comparison. Two DELETEs read t1 itself through an alias x. There sqlite also gathers before deleting, so the results should agree.

For comparison I run the engine statement through TNRDQuery with param checking off and report "rows N" from RowsAffected, or "E<code>" on an exception. In the script I emit the marker, then 'rows ' || changes(), then the remaining t1 rows. The first line after each marker is the count and the rest are the rows. Both sides get sorted before comparing, since row order is not defined. Both results are read right after each statement, and the next iteration rebuilds the tables. The script can therefore interleave setup, statement and output for every statement in one sqlite run.

A comparison that changes nothing would pass trivially. So I count how many statements reported a nonzero row count and expect more than half, the same idea as the existing "too few rows" guard. I also assert that each marker is present and not empty before reading its first line, so a sqlite failure shows up clearly rather than as an out-of-range read.

UPDATE reading its own table is where the engines part ways. The engine computes every new value from the table as it was before the statement, as the header comment says. sqlite3 lets a later row see an earlier row's new value. That case cannot go in the differential list. It goes under Deviations with a tiny table s(g, a) of rows (1,1), (1,2), (2,5), updated by SET a = SUM(a) over the same g. The engine should report "rows 3" and leave 1|3, 1|3, 2|5. For comparison, sqlite gives 3, then 5 in group 1.

While I am at it, I add two read-only queries where the inner table is an alias of t1 and the outer is referred to by its own name. This checks name resolution in SELECT the same way the DELETE cases do. The file's opening comment needs a sentence about the new UPDATE and DELETE coverage.